The test AVI writer cannot produce 8-bit files whose palette changes mid-stream. Without such files, the seed corpus and the benchmarks cannot exercise the reader's handling of palette changes. The writer should be able to emit palette-change chunks between frames and list them in idx1 the way ffmpeg lists them, so that both plain and OpenDML layouts are covered.

Today the writer's frame entries hold only a stream, a data position, a size and a key flag. EndSegment writes each idx1 entry with the stream's ordinary chunk id and flag 0x10 or 0, so nothing else can appear in the index. I want a call that writes a "##pc" chunk for the video stream before the next frame. I also want a static helper that builds the change's data: a first-entry byte, a count byte where 256 wraps to 0, two zero bytes, then each colour as R, G, B, 0 from a 0x00RRGGBB value. In the entry struct I'll add a paletteChange flag, defaulting to false so existing brace initialisers still work. idx1 then writes the "pc" id with AVIIF_NO_TIME (0x100) for these entries.

The change goes only into idx1 and never into ix##, because a standard index lists one kind of chunk. An OpenDML reader therefore has to find palette changes by walking movi. That is why the seeds cover both layouts, and why the benchmark compares a fade with a change before every frame against a plain 8-bit file. Tests should check that palette changes apply to the frames after them, and that a change chunk does not shift the frame count or frame positions.